The signal-safe slot table of pending paths can be set up by running code at start-up rather than being zero-filled as the program loads. If so, that touches its roughly 128 KB page by page on every launch. The table should be ready at load time, with no start-up work.

Today each Slot has an atomic state with a default member initialiser and a raw path array with none. So Slot is not trivially default-constructible, and the global slots array may be filled in by a dynamic initialiser at start-up. The comment's figure of 128 KB is about 32 slots of 4096 path characters. If that happens, writing to the array faults in its pages one by one before main even needs it. What I want is for all of it to be zero and to sit in zero-filled storage that the loader provides.

I'll value-initialise the path array with empty braces, so every member has a constant initialiser. Then I'll mark slots constinit, which makes the compiler reject the declaration if constant initialisation is ever lost, rather than quietly bringing back the start-up cost. This works only if std::atomic<int>'s constructor is constexpr, which it is. I'll also update the comment to say why. The slot protocol and lengths stay as they are. The main check is that the build still compiles with constinit; it is hard to test further beyond maybe checking the symbol lands in a zero-filled section.